Today, a value the plug-in pushes to the editor from the audio thread can wait on the editor's own lock. For example, MIDI that moves a control waits while the editor draws, so audio can stall behind the user interface. Plug-in-side value updates to the editor should never wait. The editor's thread should pick them up on its next regular tick, or when a window opens. Everything controls show today must still hold once that tick has run: bound and hidden controls, silent defaults, and undefined values.

Today the FromPlug setters run on any thread under the plug lock, and they write straight into the controls that drawing reads under the editor lock. Tolvo's MoveControl shows the consequence plainly: to move a control from MIDI on the audio thread, it takes EditorLock and calls SetValueFromUserInput. The audio thread can therefore block for as long as a draw or an event holds that lock. The lock order (plug, then editor) avoids deadlock but not the wait.

I'd rather have SetParameterFromPlug and SetControlFromPlug only post the value, taking no lock, and have the editor apply what was posted at the start of its tick, inside IsDirty, on its own thread. A try-lock that drops values when busy would lose updates. Keeping the lock but shortening it still leaves the audio thread waiting. Posting requires the controls to be attached before the plug-in runs, which the header now states. Back ends should show the pending changes as a window opens. Tolvo's constructor should do the same after OnParamReset so the first frame is right. MoveControl should skip when the control already shows the value, clamp, post, and forward to SetParameterFromGUI. The plug-in's "editorParams" query should also flush pending values first.

In these tests, a FromPlug call no longer shows up at once, so each check follows an explicit ShowPlugChanges, standing in for the tick. The tests should still pin down several behaviours. The first plug value becomes the silent default and leaves the control clean, while a second one dirties it. Both hidden and shown controls bound to one parameter get the value, including after a background is put under them. After a resize, two posts before one tick leave the later value, 0.4. NaN still yields 0.0.